Closing an Oracle session commits any uncommitted transaction, because Oracle commits on logoff. Closing or leaving must never publish half-done changes, so pending work should be rolled back instead. Separately, calls where the server holds back out-bind data until the client asks for it must still finish.

Right now Close limits the call timeout and then sends kFnLogoff. Oracle treats logoff as a commit of any open transaction, so a caller who closes without committing publishes their changes anyway. I check TransactionInProgress, which reads the server's call status, and call SimpleCall(kFnRollback) before logoff, both inside the existing try. If either call fails I still close. A session that is cut off without a logoff gets rolled back by the server, so swallowing the error keeps the guarantee. Close serves both logoff and disconnect, so one spot covers both. A test should script an open transaction and expect a rollback request before the logoff, and expect no rollback when nothing is open.

The fetch call currently treats mtFlushOutBinds as the end of its work. That message actually means the server is waiting for the client to echo the same type before it sends the rest. I handle it once in ReadResponse by sending the single byte back and reading on, and I drop the cursor's early End. A test should script a flush-out-binds pause and check that the client answers it and then reads the rest of the response.